When an event handler throws something that is not derived from std::exception, the application's last-resort catch in notify() does not handle it. It crosses Qt's event dispatch, which can end the program with no message. Every escaping failure should be caught, shown to the user in Turkish, and recorded somewhere a developer can find it.

Right now SarvekApplication::notify wraps QApplication::notify in a try block. It catches only std::exception and shows e.what() through the platform's showMessage, or a QMessageBox if no platform is set. Anything else thrown passes straight through. The command wrapper guarded() in the context header has the same gap. I am adding a catch-all there with a generic Turkish text, UnknownFailureText, and notify should use the same constant so that both paths say the same thing. Since guarded() is meant to handle every command failure, anything that still reaches notify is a program fault. I want it written to stderr as well as shown, so it leaves a trace instead of looking like an ordinary user error.

To avoid repeating the display code in two catch blocks, I will have each catch fill in a QString. The fprintf and the show-message-or-box choice then run once after the try, and the function returns true. I convert with toLocal8Bit for the console. A test would probably throw a plain int from a handler and check that notify returns true and shows UnknownFailureText. It should also check that a std::exception still shows its what() text.